The string-wave simulations (water waves, wave propagation, standing waves) each copy the same code for the marginless picture setup and the same formula that turns the speed scroll bar into wave steps per tick. These should be shared so that the three stay consistent.

Right now each wave simulation's redraw does the same things. It reads `world.AspectHeight`, zeroes `PictureMarginX` and `PictureMarginY`, calls `SetupWorld` with axis mode 1 from `WorldLeft` to `WorldRight` and y from minus to plus the aspect height, and sets a solid pen. Each ScrollBar1 handler also computes `Max - Position + 1` as a `std::uint16_t`. Because every copy has to be edited separately, a fix to one can easily miss the others. The Doppler scene needs the same marginless setup but with axis mode 2.

I am putting the generic marginless setup in the new moving_picture header, since Doppler uses it too. The string-waves header only adds thin helpers: one that sets axis mode 1 and a solid pen, and one that gives the speed step. The pen colour and other settings differ per simulation, so each caller keeps setting those itself. The step formula must stay exactly as it is: at the bar's maximum it gives 1, and the result is still cast to 16 bits. A test should check that the step is 1 at `Max` and grows as the position drops, and that the world bounds and margins come out the same as before.